Large reports, such as a figures list over a long date range, are slow to build and slow to export. Every cell is checked to see whether it is a comma-grouped amount, and every cell is copied to remove line breaks, even when it plainly needs neither. Rows are also gathered into a separate list before being put into the grid. I want listing and CSV/text export to stay fast as reports grow, with exactly the same output as today. Callers should also be able to get the CSV or tab-separated text for one row without converting the whole grid.

Today `PlainAmount` runs the `^-?\d{1,3}(,\d{3})+$` regular expression on every cell. `oneLine` copies every cell and runs its replacements whether or not the cell holds a line break. `GridCsvLines` and `GridTextLines` build each row's fields inline, so the only unit a caller can get is the whole grid. `AppendRows` finds the widest incoming row, resizes the grid once, and then fills it with `setCell`. Its header comment says it exists because appending one row at a time costs a pass over the grid. For thousands of rows, most of them ordinary text, dates or short numbers, nearly all of this work changes nothing.

The cheapest fix is to return early in cases that provably cannot match. The regex needs at least "d,ddd", which is five characters, at least one comma, and a first character that is a digit or '-'. Rejecting anything shorter than 5, without a comma, or with another first character skips no possible match. For example, "-1,000" and "1,000" still reach the regex, and "1,00" and "abc,def" are still returned unchanged. In `oneLine` I return the text itself when it contains neither '\n' nor '\r'. I check '\r' too so that any cell with a carriage return still goes through the full replacement path and keeps its current output. For the per-row lines, I pull the existing row bodies out as `GridCsvLine` and `GridTextLine`, declare them in the header, and have the whole-grid functions loop over them. The output stays identical and single rows become available.

For appending, I would rather make one-row appends cheap than keep routing callers through a batch. `AppendRows` then becomes a plain loop over `appendRow`, and its header comment loses the cost warning. This only holds if `ReportGrid::appendRow` really avoids a pass over the grid and widens the column count for a longer row the way the old resize did. I need to check both in the grid code. The figures list then appends each row directly. It also caches its repeated account, department and date texts, so each one is made once and shared.

Tests should pin `PlainAmount` on "1,000", "-1,000", "12,345,678", "1,00", "1234", "a,bcd" and the empty string. They should check `oneLine` on text containing "\r\n", a bare "\n", and no break at all. They should confirm that `GridCsvLines` and `GridTextLines` equal the per-row functions applied to each row, including dropping trailing empty cells in the text form. Finally, `AppendRows` with rows of different widths should give the same cells and column count as before.